The edit tests that use CheckUndoRedo with an inline lambda are formatted differently from how the project's formatter currently lays them out. The lambda sits in the middle of the argument list, so the formatter wants the arguments broken onto a continuation line after the opening parenthesis. Running the formatter over this test file therefore produces churn, and a formatting check would flag it. I want these calls reformatted to match the formatter's output, with no change in behaviour, so that formatting stays clean and real edits are not buried in whitespace noise.

Several tests in this file call CheckUndoRedo with the document, an inline lambda that performs an action, and an expected text. Examples are the KeysWithUndoAndRedo loop, OverwriteReplacesUpToTheEnd, TypingOverASelectionIsOneStep, DeleteSelectionAcrossParagraphs and PageBreakSplitsAndStartsAPage. Each call is currently written on one line, with the lambda body inline between the other two arguments. When a lambda is not the last argument, clang-format probably refuses to keep everything packed on the opening line. It breaks after the parenthesis and puts all arguments on a continuation line indented four spaces further. The current text is therefore out of step with the formatter.

I could rewrite the calls so the lambda comes last, or pull each lambda into a named local. Either would change the call structure and possibly the CheckUndoRedo signature, which is far more than a whitespace issue justifies. The least intrusive fix is to accept the formatter's layout: break after "CheckUndoRedo(" and put "d, [&] { ... }, expected" on the next line with the continuation indent. That indent is deeper for the call inside the loop in KeysWithUndoAndRedo because that call is nested more. The DeleteSelectionAcrossParagraphs call keeps its EXPECT_TRUE inside the lambda unchanged. The expected strings, such as U"oee\nfour", stay exactly as they are.

No logic changes, so nothing new needs testing. The same tests should compile and pass as before. The thing to verify is that running the formatter over the file afterwards leaves it untouched. Other CheckUndoRedo calls elsewhere in the file, or in other test files, may have the same shape and probably deserve the same treatment, so I should run the formatter across them too rather than hand-editing only these.